Two things go wrong today. The page reads the time from the computer's local clock, but the date and time boxes are meant to hold Japan Standard Time, so a machine in another time zone shows the wrong time. And when the start file cannot be stored, the user learns nothing about why. The page should always use Japan time. A failed save should report the browser's reason and let the user retry or carry on.

The test double FakeBrowser implements the Browser interface. That interface is moving from app::LocalDateTime to app::JapanDateTime for Now(). WriteStorage also changes: it used to return a bool that only said false on failure. Now it returns std::optional<std::string>, nullopt once the text is stored, otherwise the browser's reason. The fake has to follow both changes or it stops compiling against the new pure virtuals. Its fixed `now` of 2005-10-22 21:00 keeps the same fields and only changes type, so tests that depend on that instant should keep their meaning.

For writes, the fake keeps its storageFails switch. When it is set, the fake stores nothing and returns a reason. I use "QuotaExceededError" because that is the kind of name a browser gives when storage is full. This lets tests check that the page's failure report carries the browser's reason text through to the user. ReadStorage stays as it is. A test should pin down three things: a failed write leaves the old stored value untouched, a retry succeeds once storageFails is cleared, and the reported reason matches the string the fake returned.